When the program is minimised, it hides into its notification-area icon whenever the desktop claims to have a notification area. If the icon never actually gets into one, or the panel it sat in goes away (crashes, restarts, is removed), the window is hidden with no icon to click. The user then cannot get the program back. Minimising should hide the window only while the icon is really reachable. If the icon drops out of every area, a window hidden in it should come back.

Right now frmMain::Form_Resize hides the minimised window whenever platform::SysTrayIcon::Available() says yes. That is a static yes/no about the desktop. It does not tell me where the icon is at this moment. With an XEmbed panel that restarts, or one that comes up only after the program starts, Available() can be true while the icon has no place at all. The hidden window is then stranded.

The tray class is being reworked to follow the area. It gets a Docked() query and an AreaGone callback, which fires after the icon has been out of every area for a few seconds. The delay covers a panel that restarts or appears a little after the program.

So in Form_Resize I check SysTray and SysTray->Docked() instead of Available(). I also wire up AreaGone in Form_Load. Its handler restores the window through ResumeNext and RestoreWindow, but only when the form is loaded and not visible. That leaves a window that is already up alone.

The handler is declared next to the other private handlers in the class header. Tests should cover three cases. Minimising with an undocked icon leaves the window shown. Minimising with a docked icon hides it. AreaGone brings back a hidden window and ignores a visible one.